When a journaled session ends normally, the journal left beside the directory does not record that the session ended. Recovery at the next mount then cannot tell a session that stopped cleanly from one that was cut off. The journal should mark the session's end before the write-back begins. The durability tests should expect that mark and describe recovery as writing the journal back.

Today a finished journal holds the three sector records, then the write-back's start, then the finished mark. The durability test checks this by expecting next_sequence to be 5. The journal is about to gain a record for the session's end, written after the sectors and before the write-back's start. That lets the journal check report an `ended` flag, and lets recovery and the host's journal commands say what a mount would do with a pending journal. So the test needs to expect `jc.ended` to be true, and next_sequence becomes 6. The comment should list the records in their new order: the sectors, the session's end, the write-back's start, the mark.

The finished mark still has to be the last record, and the existing check that a journal cut before it is still one to recover stays as it is. In the compaction-under-kills test the wording changes from "replays the journal" to "writes the journal back", which matches how recovery is now described. The recovered-sector count it checks does not change.